Keys pressed while the scoreboard window has focus do nothing, though the board's S should work like the console's. The key preview that catches console shortcuts only acts on keys aimed at the console's focus widget. A key forwarded from the board to a chosen console widget should be previewed as if it had been typed there.

Today KeyPreviewFilter::eventFilter lets only the first receiver of a KeyPress count. It takes that receiver to be QApplication::focusWidget(), falling back to activeWindow(), and it needs that widget to live in m_window. When the board hands a key to a console widget by sending the event directly, the focus widget is probably still on the board side, or somewhere else. Then the watched object never equals the chosen first widget, and the preview handler never runs.

I'll add a deliver(target, event) method. It clones the QKeyEvent, records the target in m_delivering, calls sendEvent, and clears the record afterwards. While a delivery runs, the filter takes that target as the first receiver. I clone because the board's event is const and still belongs to its own dispatch. I use sendEvent because it is synchronous, so the marker is set only for the length of that one call. The window check on first->window() stays in place, so the target must belong to the console. The header needs the forward declaration and the member. A test should check that S and Space sent from the board act as the console's keys do, S starting the clock included.